Boxes and pickers opened by the program do not behave well. A folder picker (for example "Specify A Path" in the export dialog) gives no help on F1. Choosing which window owns a box relies on guesses kept inside the message service, so after a box closes the wrong window can come to the front. Message boxes also cut long titles ("Add Or ... fy Code"). Each box should belong to the window that asked for it, and that window should be back in front with the focus when the box closes. Titles should show whole, and F1 in a folder picker should open the relevant help page.

Today QtMessageService::owner() takes the active modal widget, or else the active window. If that is missing or hidden, it falls back to m_lastOwner, a QPointer remembered from the previous box, or else to m_parent. messageBox then raises and activates the asking window by hand after exec(). The guessing lives here, but other windows need the same answer. So I am moving it into a shared browser::askingWindow(m_parent) and letting a scoped browser::ModalReturn restore the window. That means m_lastOwner and the QPointer include go away, and the header comment changes to point to browser::askingWindow and to say that m_parent owns boxes asked while no window asks.

folderName gains a helpAddress parameter on the MessageService interface. This breaks every override: the test double needs it too, and it should probably record the page in its Shown entry so tests can check it. Callers such as ExportDialog::pickDestination have to pass an address built from the library folder and the dialog's anchor. An empty string means no help. Tests should check that the picker receives the expected help address and that a box returns the focus to the window that asked for it.